Creating a key pair in the key manager dialog and with the command-line keys create command enters the new pair into the list in two separate ways. Both should place it the same way and fail the same way, and with no selection in the dialog the new pair should go to the top.

Today CKeyManagerDlg::AddKeyPairEntry calls InsertWithFileBefore with the selected entry, or nullptr when nothing is selected. On failure it builds its own error through Outcome::FromStore with Str::StoreWriteFailed and calls ShowText. KeysCreate calls InsertWithFile at the chosen index and reports failure through FailStore. I will move entering a freshly created pair into the key-pair services, next to ImportKeyPair. It takes an index or a "before" record and returns an Outcome, so the dialog can use ShowOutcome and the CLI can use ctx.Report. The documented contract is that when the pair cannot be entered, the just-written key file goes again. I still need to check whether InsertWithFile and InsertWithFileBefore already remove it, or whether the helper has to.

In the dialog, an empty selection now maps explicitly to index 0, so the pair goes to the top. I will look up the entry with Find after the attempt and fall back to SelectedLine when it is not there. A test should cover several cases: insertion before a selected entry, insertion at the top with no selection, the placement at the CLI's index, the store-write failure message on both paths, and whether the key file remains after a failed insert.